The ground floor sorts a point into a room by its raw coordinates. The narrow strip just inside the passage behind the bookcase therefore counts as the hidden room. Seen from the hall past the bookcase, that strip gives the secret room away. Room assignment should follow whole cells, so that strip stays part of the hall.

Right now RoomAt works out row and column by walking the grid. The ground-floor checks then ignore them and compare the raw x and z: below 4.9 with z above -5.0 for the boiler room, above 11.0 with z above -2.1 for the hidden room, above 7.3 with z below -5.0 for the kitchen. A point at X 11.0 to 11.2 sits in a cell that really belongs to the passage, yet it is classed as the hidden room. Anything that keys off the room, probably the wall surface, then shows hidden-room walls in the gap visible from the hall.

I'll classify by the centre of the cell the point falls in: (row - 0.5) * kCell, and -10.0 + (column - 0.5) * kCell for z. The result is constant across a cell and never splits one. The thresholds move to 4.85, 11.2 and 7.4 so they sit between cell centres, not on cell edges. Patching only the hidden-room bound would leave the other rooms open to the same split. The Outside check already uses row and column. A test should pin a point at X 11.1 inside the passage to the living room, a point well past 11.2 to the hidden room, and spot-check that the boiler room and kitchen still resolve as before.